The options-screen source does not match the project's formatter style. Its `case` labels are indented one level inside `switch`, unlike the house style, and the long difficulty ternary sits on one line. Running the formatter over the file would also reflow the hand-aligned tables: the music track table with its Japanese descriptions, and the option label array, which is laid out as a grid. The file should format cleanly, with no diff, so that automated format checks pass. The two tables should keep their readable manual layout, and nothing should change in behavior.

Right now the file relies on hand formatting. `toggleOption` and `itemValue` indent their `case` labels one level deeper than the `switch` keyword. The difficulty lookup in `itemValue` is a chained ternary on a single line. `MusicTrackTable` and `itemLabels` are laid out by hand: the track rows group their description strings per entry, and the labels sit five to a row so they read like the on-screen grid. The formatter config probably wants `case` flush with `switch` and breaks long conditional chains. That would churn these spots on every run and fail a format check.

I want to make the code match the formatter, not loosen the config. The rest of the project probably already follows it, so an exception for one file's switch style isn't justified. The two tables are different. Letting the formatter repack them would scatter the multi-line Japanese descriptions and break the column alignment of the labels, which costs readability. So I'll wrap only those two initializers in formatter off/on guards and let everything else be formatted normally.

The guards need to bracket exactly the table declarations and nothing more. Otherwise nearby code like `optionCursor` and the anonymous namespace would silently drift from the style. Inside the switches, every case except `case 0` keeps its body on one line, including `case 7`, which calls `snprintf` and returns `numberText` together. The formatter presumably allows short case labels on a single line, since it leaves these alone. The difficulty ternary becomes three aligned lines, ending in "Easy", "Normal" and "Hard". Its meaning stays the same: 0 gives Easy, 1 gives Normal, and anything else gives Hard.

Other files in the project probably need the same pass. That's worth a look, but this file stands alone. This is a behavior-neutral change, so the real test is that the formatter in check mode reports nothing for this file and that it still compiles. A quick manual look at the options screen should still show the same labels, the values for items 0 to 7, and the track names from `shownName`.